When reading a scene file fails, the error text comes straight from the C library's message for the current errno. If errno is zero, the user can see "Success" as the reason for a failure. Scene-reading errors should use the same wording as the rest of the file handling.

Today readScene builds its error with std::strerror in two places. One is when fopen fails. The other is when the read loop sets failed, using the errno captured as reason before fclose. Nothing guards against errno being zero, so a failed read that did not set errno would be described as "Success". The viewkit file helpers already handled this: their private reason() replaced 0 with EIO. Other callers wrote the same guard by hand or left it out. That logic is now moving into a shared viewkit::errorText in viewkit/files, and the call sites are switching to it. I'll do the same here rather than repeat the `errno != 0 ? errno : EIO` expression.

The viewkit headers are also being reorganised. This file's safeFile include has to point to viewkit/files/safeFile.h, next to the new errorText header. A test should check that a read failing with errno zero gives a real reason, not "Success". It should also check that a missing path still gives the usual "No such file" style message.